The open-file benchmark only compares our time-to-text-on-screen with putting the same text into a bare QTextDocument. That comparison is unfair: it has no widget, no window and no painting. So a ratio near some value tells us little about whether opening a large Markdown file feels slower than in an ordinary editor. I want the benchmark to also report how long a plain Qt text editor window of the same size takes to show the same text, and our ratio against it. The exposure and text-on-screen times should also be measured at the moment they happen, not at some later poll.

BM_ShellOpenFileToIdle opens files of 1, 5 and 20 MiB through the document controller and reports several counters: when the window is first exposed, when its text is on screen, CPU time to idle, and line breaks per block. For scale it times bare.setPlainText on a QTextDocument and reports text_vs_setPlainText. That baseline skips everything a real editor does to get text in front of the user: creating the widget, showing the window, waiting for exposure, laying out the visible part and painting a frame. The ratio is inflated and does not answer the real question, which is how we compare with a stock editor.

The fairest cheap reference is a QPlainTextEdit, which does the whole job. I will time it the same way as our path. Start a QElapsedTimer, construct the widget, resize it to the size of our document window, call setPlainText, show it, wait until its windowHandle exists and isExposed, and call deliverFrame so the first frame is actually painted. I take the size from w->size() before closeWindows(), because the window is gone afterwards. Matching the size matters: a smaller editor lays out and paints less, which would flatter it. The helper runs after closeWindows() so the two windows never compete for the event loop or the compositor. Putting it in a small free function keeps the benchmark body readable, and the edit is destroyed when the function returns.

A second problem is in how the existing waits measure. runUntil apparently runs a nested event loop and checks the condition periodically. So whatever moment we take after it returns, such as textMs, includes up to one poll interval of slack. The exposure timestamp comes from an event filter, so shownMs itself is exact. textMs, however, is read after the wait and does suffer. I will add pumpUntil, which loops on QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents and checks the condition after every pass of pending events. It returns as soon as the condition becomes true. I use it for the exposure wait, the textLength wait and inside the plain-editor helper, so both timings are taken the same way.

I keep runUntil for the idle wait on styling and layout. That moment only bounds the CPU measurement, and there the slack does not matter.

One risk with pumpUntil: if the condition never becomes true and no more events arrive, it blocks forever. Exposure and text length both follow from events we trigger, so I accept that for a benchmark. For the plain editor, windowHandle() may be null until show(), so the condition checks it first.

The new counters are plain_editor_text_on_screen_ms and text_vs_plain_editor, next to the existing ones. The comment above the benchmark should mention the new comparison. The file needs an include for QPlainTextEdit. When checking the result, I want the plain-editor time to be nonzero and larger than bare_setPlainText_ms. The ratio should be finite, since plainEditorMs starts at zero and is only set inside the loop. If the loop body ever skips that assignment, the ratio would divide by zero, so it is worth confirming the early-return path leaves through SkipWithError before reaching the counters. It does, because the failure branch returns.